The plugin test that checks teardown now fails whenever anything is still registered at unload. The plugin is changing to destroy its own submenu, while the menu item "Skytether" in "Plugins" stays for the host to remove. The test should accept that one leftover, still flag any other, and name what was left.

The test RegistersTheWholeScheduleAndRemovesItAtStop first checks that key sniffers and windows are empty. It then asserts that host.leftoversAtUnload() is empty outright. That no longer matches how the plugin tears down. The plugin cleans up the submenu it created, but the entry it hangs in the host's Plugins menu is the host's to remove at unload. So the list has that one entry, and the blanket emptiness check fails.

I could compare the leftovers to a one-element list. That would also fail if the host stopped reporting the item, and it would hide which extra thing was left. Instead I loop over the leftovers and call ADD_FAILURE for each one that is not exactly "menu item \"Skytether\" in \"Plugins\"". Each message carries the text of the entry. An empty list still passes. A short comment records why this one exception is expected. The exact string format depends on how the host describes menu items, so that needs a check.